When FoxPro fields are kept in their own Paradox kinds, the Paradox table is built with the wrong widths. A binary C field should become a Bytes field of its own length, and a wide N or F field should become a BCD field that keeps its decimals. Today Bytes fields get the type's fixed size and BCD fields lose their scale, so the kept types do not survive the trip.

When this code builds each paradox::FieldDef, only Alpha fields take the field's own size. Every other type gets paradox::fixedSize(type). That was fine while nothing besides Alpha needed a width. Now the kept-type mapping produces BINARY(n) for binary C fields, which should land as Y8 and so on, and DECIMAL(p,s) for wide N and F fields, which should land as #2 or #5. A Bytes field sized by fixedSize would probably get the wrong width. A BCD field never gets def.decimals set at all, so its scale is lost. So I am letting Bytes join Alpha in taking field.size, and copying field.decimals into the def for Bcd only. For Bcd the size stays the type's fixed size, and the "#" figure is the decimals.

Q no longer maps to Bytes. It maps to LONGBINARY, because a Bytes field pads shorter values. So only binary C and V fields reach Bytes. m_recordSize already adds def.size, so the record size follows the new widths without further change. Tests should pin down that a binary C(8) field yields a Bytes field of width 8 and that N(16,2) yields a BCD field with 2 decimals. It is also worth checking what writes def.decimals into the header, since that still needs a look.